The DevTools connection forces every command through a JSON object that it re-encodes each time, and its only waiting form blocks until that one answer arrives. When a fill writes the same list of edits to many windows, the same params are serialised again for every page, and the pages are served one after another. I want two things. Callers should be able to hand over params that are already JSON text. They should also be able to put several commands under way and collect each answer later. Timeouts, the stall hook and the call count must behave as the blocking call does today.

Today `send` takes a `QJsonObject`. Inside the worker task it builds one message object holding the id, method, params and, when given, the session id. It then turns the whole thing into compact JSON and sends it as text. `call` refuses to run on the worker thread and otherwise builds a small shared state: a mutex, a condition variable, a done flag, an abandoned flag, the reply and the stall hook. It sends through `send` and waits right there. On timeout it marks the state abandoned, calls the hook with true and returns a Timeout reply naming the method and the milliseconds. An answer that arrives later sees the abandoned flag and calls the hook with false.

Two things stand in the way of a fast multi-window write. First, params can only be a `QJsonObject`, so the same edits are re-encoded for every page. Second, sending and waiting are fused, so commands to different pages cannot overlap.

For the encoding, I'll route everything through one private `sendText` that takes params as a `QByteArray` of JSON text. `send` encodes its object once and passes it down, and `sendEncoded` passes the bytes straight through. The worker still has to wrap those bytes in an envelope. I don't want to hand-escape the method or session id, even though they are plain protocol identifiers. So I'll let `QJsonDocument` write a compact object holding only the method and, if non-empty, the sessionId. Then I chop its closing brace and append the id, the params text and a new closing brace. Compact output ends in the brace with nothing after it, so chopping one byte is right. Key order changes, but JSON doesn't care. The params bytes must be a JSON object; that is the caller's contract and is not checked here.

For the waiting, I'll lift the state struct into a private class `Call` that implements a new public `PendingCall` interface. `start` and `startEncoded` send at once and return it. `answered` is the reply handler, and `wait` holds the body of the old blocking loop. The behaviour of `call` stays the same because it becomes start-then-wait. A caller on the worker thread gets its Closed reply through `answered` immediately, still without sending and without counting in `callsWaited_`. The interface promises that a second `wait` gives the same reply. So after a timeout I store the Timeout reply and return it again whenever the call is already abandoned. After a real answer, the predicate is already true and `reply_` comes back again. One semantic shift I accept: the timeout now runs from when `wait` starts, not from when the command was sent. If nobody ever waits, the call is never abandoned and the hook never fires, so the late answer is simply stored.

Other code follows from this. The Chromium browser core probably uses `startEncoded` with the edits encoded once. The page tracker keeps a writer object per world, so `send` must keep working for its `Runtime.evaluate`. The header needs the `PendingCall` class, the new public methods and the private `Call` and `sendText` declarations.

Tests should pin down a few things:
- The wire text with and without a session id is valid JSON carrying the right id, method, sessionId and params.
- `sendEncoded` and `send` produce equivalent messages.
- Starting several calls and then waiting returns each reply to its own caller.
- Waiting twice returns the same reply, both after an answer and after a timeout.
- A timeout calls the hook with true, and a later answer calls it with false.
- `start` from the worker thread returns Closed without sending.